The OCR evaluation set has no page that shows the failure we keep hitting. On typed letters, where every character has the same width, spaces line up from line to line, and page layout takes that river for a gutter between two columns. The demo archive's 1938 letter from Carl to Anna comes back with every line cut in two. The set also lacks forms, a large high-resolution scan, faded or carbon pages and sheets lying on a scanner bed.

Add such pages so the failure can be reproduced and measured. German and French pages should carry their language so that comparisons read them with the right model.

Today the catalogue holds letters, cuttings, certificates, recipes, postcards, telegrams and the German and French letters. All the letters are wrapped proportional text. Nothing in it draws monospaced lines broken by the typist. That is exactly where spaces stack into a vertical river four or five lines long, which layout reads as a column gap. The fix on the engine side, joining lines that layout split into neighbouring blocks, needs pages that show the fault, or it can be neither tested nor benchmarked.

I am adding four typed texts (kTypedBrother, kTypedHouse, kTypedAunt, kTypedGerman). Their line breaks are set by hand so that words fall one under another. They are drawn by typedLetter with no wrapping. The most important page reproduces the demo's letter exactly: 1100 × 1420 pixels at 130 dpi, Nimbus Mono PS at 15.5077 points (28 pixels), starting at (110, 120). The text is wrapped as the demo's 880 pixels wrap it. I could have reused letterPage with a monospace font, but it wraps, and wrapping would move the breaks that create the river. Only the demo's own geometry gives the failure we actually saw.

While I am here I am filling other gaps the set lacks. The first is forms, where a printed label and a typed answer share a framed box. These are the counter-case, because label and answer must not be merged into one block's line by mistake. The second is a 400-dpi report in 10-point type for a large scan. The third is a carbon copy and a grey page for faded contrast. The fourth is two sheets on a dark scanner bed. onScannerBed builds the bed as a float image and places a shadow at half the bed's colour, offset by dpi/30. It blurs that by dpi/40 and then inserts the sheet unblurred on top. For a form, the truth is the heading lines, then each label, a space and its value, then the footer. The form lambda captures a reference into the static kForms array, so it outlives catalogue(). The typed lambdas capture by value. One scanner-bed page states "72 dpi" as its density. I still need to check that the file-writing code handles that density string. None of the new entries are marked small, so the quick set stays as it is.

Entry gets a language field that defaults to "en". The German and French entries, including typed-5, get "de" and "fr". writeChosen passes the language into Page as its last member. Page's definition has to gain that field too. The benchmark then uses it to run the command with eng, deu or fra. It falls back to eng when that language's data is missing, which its header should describe.

Drawing the forms relies on sheet.frame, sheet.textOn and textInk to place the answer after the label's ink width. I need to confirm these Sheet helpers exist with the signatures I am using, or add them.

Tests should pin both sides. One level down is the line-mending function: blocks split by a river are joined, while real columns a gutter apart, baselines half a line apart and lines of the same block stay separate. A rule between columns must not trigger a join. In the evaluation test, the demo letter rendered through DemoScans should read back line by line exactly. typed-2 should read with a CER under 0.01, and newspaper-1 and certificate-1 should still read one column after the other.